Today the LAN web side can only move one switch at a time on a unit, through a single exchange or move job. There is no way to have a unit carry out its share of a multi-switch route as one piece of work. It should apply every move in its share or none, undo what it already moved when a move fails, and put its share back when another unit in the route fails. Clients also need to hear where every touched switch now stands, not just one. Without this a route can be left half set across switches.

Right now unit_session_t handles exchange, move and read_back. Each of them produces at most one lan_switch_news_t, carried as a std::optional. note_position records the reported position in known and gives back one piece of news, or nothing when the switch did not report. In lan_units_t the callers check the optional and pass the news to on_switch. That shape cannot hold a route, because one unit's share of a route touches several switches and each may have moved.

So I am switching the news type to a QVector everywhere it appears. That covers the result structs, read_back and note_position. note_position returns an empty vector or a vector of one, so the single-switch paths keep working. look_at walks the returned news and appends only the entries that moved. On the lan_units_t side a small tell helper loops over the vector and calls on_switch for each entry, which replaces the two separate optional checks. I prefer this to adding a second optional-per-switch field, because the route result and the old results then flow through the same run template and the same tell.

The route work itself goes into one private route_part(job, back), with apply_route and put_back as thin public wrappers. That way run can take a member-function pointer of the usual shape. The flow is:
- Check ready_for against the job's serial and deadline.
- Require an identified model; otherwise refuse with "did not identify itself".
- Check every move with setting_refusal against the model before anything is sent. For put_back this uses move.before; for a forward apply it uses move.position. The first refusal stops the whole share, so an invalid move means nothing goes out.
- Set the answer timeout to read_back_ms and reset quiet.
- Pass the moves to the core, either apply_route_moves or put_back_moves with a kvt-lan/web source that carries the client.

The rollback inside a unit presumably happens in the core's apply_route_moves, but I still need to check how it reports that in route_moves_outcome_t.

After the moves I read back each distinct switch once. A small QByteArray of switches already seen handles routes that move the same switch twice. Each reading feeds note_position with set true, so clients are told what the unit actually says rather than what was asked. I also update answer_missed from the last read, as the other paths do. A switch that does not answer is dropped from known and produces no news. On the web side, web_unit_calls_t gains route_part with its own route_part_ms deadline and cancels the job on timeout. The problem response now merges outcome.object whenever it is non-empty, no longer only on a 409, and without overwriting the problem's own members.

Tests should pin down several things. A refusal on any move sends nothing and returns the refusal text. Put-back validates and targets the before positions. Each distinct switch is read exactly once, and only switches that moved produce news. Old single-switch exchanges still produce exactly one news entry when the switch moved and none otherwise.